The sandbox runs a loaded DLL with nothing around it. There is no Windows process, so any import the module uses, such as heap allocation, console output or exit, is bound to a stub that stops the call. FS does not point at a thread block either. Real modules built against the C runtime therefore fail almost at once. I want the sandbox to give the module a minimal process. Its heap use should be bounded by a budget, and the host should be able to collect what it prints. A module that needs a compiler's runtime DLL should be refused at attach with a clear error.

Today the Sandbox constructor maps the image, applies relocations and binds every import to its own stub of 0xF4 bytes, so any call into an import stops with import.call. When entering level 3, enter_user_mode loads DS, ES, FS and GS with one flat user data selector, so fs:0 has no thread information block under it. The load check only forbids images that overlap stack_bottom through host_end. The host is also blind in two ways: nothing counts heap memory, and the module's writes to stdout, stderr or the debugger go nowhere.

I will build a Process object in map_memory and give it its own regions below the stack. That is why region::lowest (0x7F400000) takes over from stack_bottom in the overlap check and its error message. In bind_imports, each import that has a name is first offered to process->resolve. If that yields an address, I write it into the IAT; only imports it does not provide fall back to refusing stubs. I could have grown the stub mechanism so stubs dispatch to host handlers. But keeping the process separate keeps the stubs purely "refuse", and a resolved import is just an address like any other. FS gets its own byte-granular segment at GDT index 7 over process_region::thread_block, with limit thread_window − 1. The other segment registers keep the flat selector.

New limits and errors come with this. Budgets gains heap_bytes, defaulting to 4 MiB of live bytes, with budget.heap raised when an allocation would pass it. memory.heap covers freeing or resizing a block the heap never handed out. process.exit covers abort, exit and _amsg_exit. import.call now also covers an import that could never return. Attach refuses modules that import a compiler runtime DLL, using load.dll, before the entry runs. Detach skips that check. Sandbox exposes take_output and heap_bytes. The session drains output before each step and stores it on the step after the step succeeds or fails.

Tests should pin the new overlap bound and that a CRT-importing module fails attach with load.dll. They should check that take_output returns the written text unescaped and then empties, that heap_bytes tracks allocations and frees, that going past the heap budget raises budget.heap, and that fs:0 reaches the thread block. A reused engine also needs a look: the Process is rebuilt before the context restore.